Some lines in this file are longer than the project's narrower line-length limit, so the formatter check flags the file and diffs are harder to read side by side. The file should be reflowed to fit the limit like the rest of the sources, with no change in behaviour.

The file runs past the narrower limit the project is moving to in two places. One is the FormatMessageW call in system_error_text. The other is the early return of transfer_status::no_config in export_config_file, when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. This is a formatter pass and not a rewrite. For the FormatMessageW call I move the break so the output buffer argument starts the continuation line. The single-statement if keeps its unbraced form, with the return moved to the next line and indented. I am not adding braces or renaming anything, because keeping the edit layout-only makes it easy to review. The same reflow probably applies across the tree. Other sources have calls, signatures and conditions wrapped the same way. Some short lines may get joined back onto one line where they now fit, as in is_sharing_clash.

Nothing about control flow may change. That means the same error codes are checked, the result of copy_result is still returned otherwise, and system_error_text still trims trailing whitespace and returns whether any text is left. No new test is needed. What should pin this down is the formatter check passing on the whole tree and the existing tests for export and error text still passing.